When the terminal or SSH connection drops (SIGHUP), the terminal frontend ends the game exactly as a quit does, and any game in progress is lost. Nobody is left to answer a prompt, so a game in play should be saved before the program exits after a hangup.

Today Ending() polls TakeQuitSignal() and latches only a bool, m_quitSignalled. Once the loop ends, nothing remembers which signal ended it. SIGTERM and SIGHUP look the same, so PlayGame cannot tell a deliberate termination from a lost terminal. I want to keep the signal number itself instead. I'll replace the bool with a mutable int m_quitSignal that is set the first time TakeQuitSignal() returns nonzero and never overwritten after that. Ending() keeps its meaning: m_ending or any quit signal. A new HungUp() then just compares the stored value with SIGHUP, which needs <csignal>.

Latching the first signal matters. A later SIGTERM must not hide an earlier SIGHUP, and I should check that TakeQuitSignal() really consumes the signal and returns a number. In PlayGame, after frontend.Play() returns, I call HangUp(game), which probably comes from game/commands.h. It must run before WriteSettings, so the replay ends at the save. The comment on CatchEndSignals gets updated to match. A test should check that SIGHUP saves a game in play, and that SIGTERM and SIGINT do not.